The time-axis extents cached for curves can go stale. The cache is keyed on the address of the time column and the row count. If the times change but the address and count stay the same, or if a new array happens to be allocated at the old address, channels are rebuilt with the wrong minimum and maximum time. Separately, asking whether all rows carry a time walks every row each time it is asked, and that happens for each channel rebuilt. The extents should always match the grid's current content, and repeated timing checks on an unchanged grid should be cheap.

Right now `RebuildChannel` keeps `timeExtents_` and reuses it when `times.get()` equals the stored `Base` and the count matches. A raw pointer is a poor identity for content. `SetTime` and the loader's `FillRow`/`ReadDataRow` can change values without changing the array. A freed and reallocated buffer can also land on the same address, so the check passes while `Min`/`Max` describe old data. `RowsTimed` loops over rows 1 to rows−1, checking `flags_` and `rowCols_` on every call, with nothing cached.

I'd rather give `GridStore` one counter, `gen_`, that every content or size change increments. That means `SetColCount`, `SetRowCount`, `FillRow`, `ReadDataRow` and `SetTime`. I expose it as `Generation()`. The form then keys its extents on the generation plus the count instead of the pointer. `RowsTimed` can memoize its answer in mutable fields tied to the generation and the `rows` argument. The sentinels are `timedGen_` = ~0 and the form's `Generation` = ~0, so neither can match the first real value of `gen_`, which is 0. I increment at the top of each mutator, before any early return such as the out-of-range row check. That may invalidate without need, but it is never stale. A spurious bump only costs a recompute, while a missed bump gives wrong answers. I still need to check any other mutator, such as a clear or reserve path. `MakeColumnsOwn` probably needs no bump, because it copies the values without changing them.

The rewritten `RowsTimed` must keep the old logic. It is true for rows ≤ 0. It is false when rows exceeds `stored_`. Otherwise it requires `rfTimed|rfNumbers` and full `cols_` for rows from 1 on. Tests should cover these cases. Calling `SetTime` on a row with the same count must force the extents and `RowsTimed` to be recomputed. Changing `rows` alone must bypass the cache. Shrinking with `SetRowCount` must change the answer.